The generated panel art has no image for the timeline bar along the bottom of the track screen. The game needs a background texture there, styled like the other panels, so the bar reads as part of the interface and not as bare floating text.

Today MakePanels builds the track toolbar, the rider toolbar, the scroll groove and the gradient box. It writes each one to the given folder through SaveCanvas and combines the results with && so that one failure does not stop the rest. Nothing produces a timeline image, so the game has nothing to draw behind its timeline bar. I am adding a builder that follows the same pattern: a wide, short canvas of 1024 by 32 pixels with a rounded rectangle inset slightly from the edges, filled with kPanel at a little below full opacity and stroked with kPanelEdge at width 2. It is saved as timeline.png.

The game stretches this image across the screen's width, so it has to look right when scaled horizontally. It is only 32 pixels high, and the corners are kept small for that reason. I am not painting the groove into the image, because where the time text ends is only known at runtime and the game draws the groove there. Whatever loads the timeline texture probably still needs checking so it expects this file name. A test should confirm that MakePanels writes timeline.png at 1024 by 32 and that it still returns false when any single panel fails to save.